Cash books cannot be backed up, restored or checked today. The only safeguard is copying the file by hand, and a copy taken while the program is writing may not be a consistent state. The administration tool should back a book up to a folder or a new file, restore one (keeping the current book first), and verify a book's integrity. The program should also be able to tell whether the book changed since its last backup, so it can back up when a run ends.

The Database class has only two ways in, open and create. Both go through a private constructor that takes a Mode of OpenExisting or CreateNew and then applies the key and settings, sets the durable journal and checks that the file is readable. That fits the program's own book. A backup copy, a file being checked, or a file being restored needs a lighter connection: the key is tried on the first page and nothing is upgraded or changed. So I am replacing the Mode with the key and open flags, and adding openPlain with an Access of ReadOnly, ReadWrite or CreateEmpty. I am also exposing builtInKey, because the admin tool needs the key to open books. The connection remembers its key in m_key so that a copy can be encrypted with the same one.

Copying the raw file is tempting, but it can catch a half-written state while another connection writes. I plan copyTo to use the engine's online backup, a few hundred pages at a time, all inside one read transaction on the source. That keeps the copy a single consistent state, and progress(done, total) lets the tool print pages as it goes. For cheap checks I am adding lengthFault, which compares the file length with what the database says it should be, and changeCount, the rows written on this connection. The shared module sums changeCount across reopened connections to decide whether an end-of-run backup is due.

Tests should pin down three things. A copy made while another connection writes must open with the same key and match a single state. lengthFault must be empty for a sound file and name the fault for a truncated one. changeCount must start at zero on a fresh connection.